The burst benchmark for NetSendText, where one player sends 1 KB texts to every player, stops with "a text was not sent or did not reach every reader" whenever the host's outbox for a reader overflows and the oldest texts give way. That drop is intended behaviour, not a failure, but today it aborts the run and no numbers come out. The benchmark should keep running through such bursts, report how many copies never arrived, and compute the relay rate only from bursts that arrived complete. The plain-socket baseline should still treat any missing bytes as an error.

Right now `Readers::AwaitEach` takes a cumulative byte target. `Burst` passes `bursts * texts * kFrame`, and the call returns true only once every descriptor's running count reaches that total. It returns false when no byte has arrived for 5 s. Because the target is cumulative, losing one copy breaks the run for good. That reader's count can never catch up, so the wait fails and the loop ends with `SkipWithError`. The same message covers both a failed send and a missing copy, so the two causes look alike.

The cause is the host's per-reader outbox bound. Past it, the oldest texts are dropped. A burst of 1 KB texts to readers that drain in batches can run past that bound. Dropping is the designed behaviour, so the benchmark should measure around it rather than treat it as an error. The throughput benchmark elsewhere avoids the bound by halving its 1 KB batch, because there a batch has to arrive whole to be counted. Here the point is to load the host with bursts, so shrinking them would hide the behaviour I want to see. I would rather count the losses.

So I plan to make each burst stand alone. Before each burst I take a snapshot of every descriptor's count through a new `Counts()` method. `AwaitEach` then gets that base and the bytes expected for this one burst. For each descriptor it adds up `max(0, bytes - got)` and returns the total of missing bytes, with 0 meaning every copy arrived. Clamping at zero keeps a reader that got extra bytes from cancelling out another reader's shortfall. I am cutting the silence timeout from 5 s to 3 s. Copies that were dropped will never arrive, so every burst with a loss pays that full wait, and a shorter one keeps the run bearable while still giving slow readers time.

In `Burst` I split the two failures apart. A failed send still skips, now with its own message, "a text was not sent". A missing copy no longer stops the run. Only bursts with nothing missing add to the relay time and to the `whole` count, so `relayed_per_reader/s` becomes `whole * texts / relayed`. A partial burst would otherwise stop its clock at the timeout and drag the rate down. `lost_copies` adds up `missing / kFrame` and is always reported, even when it is zero. If no burst arrives whole, the relay counter is left out, as before when `relayed` stayed at 0. The header comment needs to describe the new counters and explain the dropping.

There are a few edge cases. Bytes from a burst that arrive after its 3 s silence window would land in the next burst's count and could hide a loss there. The silence rule makes that unlikely, but it is possible. The `missing / kFrame` division truncates, which is only exact if drops remove whole frames. I believe they do, since copies are dropped whole, but that is worth confirming. `BM_Burst_PlainSocket` uses the same helper with a per-burst base. Any nonzero result there is still an error, because a plain blocking socket should lose nothing.

A test should check three things. First, a burst that goes past the outbox bound finishes the benchmark instead of skipping, and `lost_copies` is greater than zero. Second, a later burst with no losses is still counted as whole, which shows losses do not carry over. Third, the plain-socket baseline still fails if bytes go missing.